The six external clustering measures build their contingency table on the calling thread with the interpreter lock held. On very large labelings that build can run a long time, and Ctrl-C does nothing until it finishes. Users should be able to interrupt it promptly.

Right now `table_argument` parses the two label arrays, the two flags and the two noise labels, then hands them to `contingency_table`. That call runs to completion with the interpreter lock held and never checks for pending signals. A KeyboardInterrupt therefore sits unhandled for the whole table build, which is where these measures spend most of their time on big inputs. Since all six measures go through `table_argument`, fixing it there covers them all.

I'll give `contingency_table` a callback to invoke periodically, roughly every million objects, and pass a lambda that calls `poll_signals()`. That helper comes from the internal-measures args header, so I have to include it here. A callback keeps the evaluation core independent of Python. I still need to check how `poll_signals` raises out of the callback and that the core rethrows cleanly. The header comment should mention the polling. A test should confirm results are unchanged and that a signal raised during a large table build surfaces as KeyboardInterrupt.